When a sound effect fails to load, the log gets several lines about it. The driver prints its own message with the path, and the audio layer adds "Failed to load sound effect: name". Every attempt to play a missing name then adds "Attempted to play a sound effect that didn't exist". Each failure should produce exactly one line, naming the file where it was looked for. Later tries of the same name should stay quiet, so a script that calls a broken sound repeatedly does not flood the log.

Right now loadSound calls createSoundData. On a null result it prints "Failed to load sound effect" and records the name in m_failedSounds. prepareOneShot, playLoopSound and startTrackedSound each print "Attempted to play a sound effect that didn't exist" whenever findOrLoad returns null. The driver's createSoundData has already printed "Failed to load sound <path>", so one bad file gives at least two lines, and every replay adds another. The driver's line is the useful one, because it carries the full path. The generic lines only repeat the name. So I drop the zuPrint calls in all four places and leave a comment in loadSound saying the driver reports once. The m_failedSounds set already stops reopening the file, so later calls become silent.

For this to hold, every null return from createSoundData has to log exactly one line. That includes the non-.ogg case and a file that cannot be opened, and in the driver I fold those two into a single check. The bad-files test should count exactly one newline per name, even after playSound runs, and should check that the output contains the path. The broken-file test should match the path line once.